If Tandrel cannot write its error log, neither at the configured location nor at the temporary-folder fallback, it warns the user but keeps running without a log, so every later report is lost. It should stop at start-up instead and tell the user both locations it tried.

Today open_error_log first tries config.error_file_name and swallows EInOutError. It then falls back to the system directory plus "temp", creating that folder if it is missing, and overwrites config.error_file_name with the temp path plus file_part. If that open also fails, it shows a message box asking the user to enter a name in the "error_file_name" field of Tandrel.ini and rerun. But the function then simply returns, so start-up goes on with no log. Because the field is overwritten before the retry, the first path is gone by the time both attempts have failed. I need to save it in a local before the fallback so the final message can name both paths.

I end the program right there through end_program with platform::kExitFatalStartup rather than throwing. With no log open, an exception has nowhere reliable to be recorded. I keep the existing message and follow it with a short second one. A test should make both locations unwritable and check that the program exits with the fatal start-up code and that the message names both paths. It should also check that success at either location lets start-up continue unchanged.